The user-facing hint strings (toolbar tooltips, button hints, dialog hints) live in the shared kit library under kit::hints. Qt's text helper sits loose at the top of the app folder instead of with the other theme helpers. Hints are wording that belongs to this app's interface, not to the reusable kit layer, and having them in kit mixes UI copy into a library other front ends may share. Move ownership of the hint text into the app's core layer and keep the Qt text helper with the theme code. Every view should show exactly the same hints as before.

Right now the viewer toolbar includes "kit/Util/Hints.hpp" and "app/QtText.hpp". It names every hint through kit::hints::viewer. That covers kDisplay and kQuality on the two combo boxes, and the seven buttons built with makeButton: kFit, kFullScreen, kSendShortcuts, kViewOnly, kKeys, kFiles and kRefresh. In refresh(), each display entry gets a tooltip through hintText. The hint is kAllDisplays when item.id is negative and kOneDisplay otherwise. None of this behaviour is wrong. The problem is only where the strings live.

The cause is a layering mix-up. The hint wording describes this app's screens, so it belongs in app/core next to ViewerState and ToolbarRow, not in kit. QtText is a Qt conversion helper like the other Theme pieces, so it belongs under app/Theme. The fix is to include "app/core/Hints.hpp" and "app/Theme/QtText.hpp" instead. Each kit::hints:: reference then becomes hints::. The code sits inside namespace app, so hints:: should resolve to app::hints without extra qualification. I need to confirm the new header declares the namespace there, with the same nested viewer, main, dialogs and options groups. Otherwise the short names won't compile.

The code itself suggests an easier route: a namespace alias, or a using-declaration that points hints at kit::hints. That would leave the strings in kit, which is exactly what the task wants to end. I'd rather move the definitions and update the callers. Leaving a forwarding header in kit is also tempting, but it keeps the dependency alive and hides any callers I forget. Deleting the old header means the compiler finds every one of them.

Other files need the same treatment. The main view uses hints::main for Refresh, Connect, Cancel, Connect to address, Settings and About. It should probably include a main-specific header, "app/core/Main/MainHints.hpp", rather than the general one. The viewer window's reconnect Cancel button and the theme gallery need the new includes too. The gallery uses hints::main::kConnect and hints::options::kCommandSendsControl. So does the password sheet with hints::dialogs, and in that file the Sheet base-class definitions also move elsewhere. I still need to check that Sheet's constructor, addText, addField and addButtons end up defined somewhere that still compiles and links. The kit-side Hints header should then be removed or emptied. Any kit code that relied on it needs a look. I'd expect there to be none, since hints are UI text.

Edge cases are few, because the mapping is one-to-one. The tooltip ternary in refresh() must keep the same condition, item.id < 0, for the all-displays hint. Reformatting that call mustn't change its arguments: the index m_display->count() - 1 and the role Qt::ToolTipRole. The hintText and setHint helpers must still accept whatever type the moved constants have. That was std::string_view in addButtons, so the new constants should keep that type. Include order shifts, and the new Theme and core includes go in alphabetically with their neighbours.

A test should check that the moved constants keep their exact text. Comparing each viewer, main, dialogs and options hint against its previous wording would catch accidental edits during the move. A small check that the toolbar's display combo gives the all-displays tooltip for a negative id and the one-display tooltip otherwise would cover the one branch here. Beyond that, a clean build with no remaining kit/Util/Hints.hpp or app/QtText.hpp includes is the real evidence.